The "search" button in the configuration dialog opens a file picker whose filter reads "Textdateien (*.txt)", with a space before the bracket. The label should read exactly "Textdateien(*.txt)" so it matches how the filter is meant to look, and it should still show only .txt files.

TConfigDlg::Button2Click sets up OpenDialog2 as a non-native open dialog. It uses any-file mode, a default suffix of "TXT" and the preselected name "ErrorProtokollProdaveS7.txt". Its name filter is "Textdateien (*.txt)". The wanted label has no space, so I will change the string passed to setNameFilter to "Textdateien(*.txt)". QFileDialog takes the pattern in the brackets as the mask either way, so the space changes only the visible text, not which files match. I will add a short comment saying the text is intended exactly as written and the bracketed part is the mask, so nobody puts the space back as a "typo fix".

The test SearchButtonOffersTextFilesAndTakesTheChosenPath compares nameFilters() exactly, so it has to expect the new string. It should also keep checking the object name, the default suffix and the accept mode. That way the test pins the precise label text, not just the *.txt mask.